The test program's "raise" command clicks a card's title and always answers "ok", so the mesh tests cannot tell whether the raise happened or which card ended on top. The command should do the raise a mouse press makes and report the top card, so the tests can check it.

Right now "raise <slot>" clicks at card->x + 40, card->y + 12 and returns "ok" whatever happens. The two mesh tests, TwoProgramsEndTheSame… and ThreeProgramsEndTheSame, use that answer only as a formality. They then rely on the raise to save typed text before the next tick sends it. A synthetic click on the title may land on something else or miss the raise path entirely, and nothing would notice. I'll have the command call RaiseAndFocusAt, the raise the mouse dispatcher makes for a press. It targets a point inside the card's body area, card->x + card->width - 30 and bodyOriginY + 60. Then it waits two frames and answers "top " followed by g_caseViewOrder[0].

This also pins the order: after "raise 1" the test expects "top 1". The point sits near the card's right edge, so cards that sit close together could overlap there. I'm widening the spacing of the host's cards to x = 230 + 530 * i. The help comment for the command needs updating too. The rest of both tests should still hold unchanged: the raise still saves typed text before the tick sends it.